The simulated VEL_DUO300 sensor bus is too static to try the program against realistically. Every sensor answers with a fixed reading. There is also no way to mimic a line of many sensors of mixed types and speeds, or to mimic plugging in fresh factory-configured sensors one after another to be readdressed. I want the simulator to offer such sensors. Their readings should move slowly over minutes, so the program's displays and searches can be exercised the way they would be on a real line, without hardware.

Today this file can only build a bare sensor through makeSensor, with a given address, baud and type. Its measured value and ADC reading stay at whatever the parameter block holds. The simulator's main hand-builds its sensors, and the voltage sensor whose reading follows its gain is set up in one place only. I need sensors as the factory ships them, at the factory settings block's address and speed (mbAddr, speed × 100). A voltage sensor there should get gainAdcPerStep and followPotentiometer, so its reading starts below the calibration window. I also need a deterministic sensor for each address of a full line, and a way to make the reading drift.

For the line, lineSensor alternates type by odd/even address. It cycles the bauds 115200, 38400 and 9600 with an offset of addr+2, so every type meets every speed within six addresses. The drift period is 3 to 5 minutes, chosen by addr % 3, with a phase of addr sevenths of that period. I keep the drift as plain data on the Sensor, applied by a separate applyDrift(sensor, atMs), rather than running a timer per sensor. The bus can then apply it when parameters are read, against its own clock, and a zero period means off, so existing sensors are untouched. For a voltage sensor the ADC swings in proportion to the measured value. For temperature it doesn't move, since its ADC isn't a figure the program shows.

For edge cases: atMs plus the phase could be negative, so I fold the remainder back into range. I round with lround and clamp the measure to qint16 and the ADC to 0..4095. Tests should pin the sine at quarter periods, the no-op when the period is 0, the clamping, and lineSensor's type and baud pattern. The bus's read path and the new factory queue must call these helpers. Probably the simulator's main also gets options for a full line and queued factory sensors.